The sources are laid out inconsistently. Some short functions sit on one line while others span several. Switch statements sometimes keep the case label and its body on one line and sometimes don't. Long initializer lists are packed several entries to a line, and include order and access-specifier indentation vary from file to file. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. This file's command-state helpers are part of that.

This file holds the command-state logic. There is a small helper, inRange, written as a one-line function body, and commandChecked decides whether a menu or toolbar command shows as checked. commandChecked first handles the color-table range by comparing d.colorTable with id minus kCmdColorTableFirst. It then runs a long switch in which every case is a single line of the form "case X: return expr;", ending in a default that returns false. The logic is fine. The layout just doesn't match what the rest of the project is moving to.

The need is consistency, not correctness. I'm reformatting the whole tree to one style. That style evidently puts every free function body, even a one-liner, on its own lines after the brace, and puts each case body on the line after its label, indented one more level. The sibling files show the same rules. The menu builder helpers (begin, end, item, separator) and the span accessors get expanded bodies. The toolbar array goes to one entry per line. Includes get sorted, so the local TempFolder.h header moves ahead of the path-qualified ones. The protected specifier in the test fixture gets a two-space indent, and a long range-for in a test gets wrapped. The arrow-key switch in moveCircleByArrow gets the same case-per-line treatment. Doing it all in one sweep keeps later changes free of formatting noise.

The alternative the code itself suggests is to keep compact one-line cases and only tidy the inconsistencies. The short-case style is readable for a table-like switch such as this one. But it depends on a formatter option that the chosen configuration doesn't use, and allowing it only here would mean hand exemptions. I'd rather accept the longer switch and have a tool own the layout entirely. Wrapping the switch in formatter-off markers is also possible, but it defeats the point.

The edge cases are about not changing meaning while touching whitespace. Every comparison has to come through exactly as it was:
- recordingActive == 1, holdActive == 1, xdcrForward == 1 versus == 0, zeroDown == 0 versus == 1, unitsFeet and trainReversed likewise.
- The != 0 checks on the display flags.
- The sonarType and scanMode equality tests against kTypeP, kTypeQ, kPolar, kSector and kSideScan.

The inRange bounds stay inclusive at both ends. The order of cases doesn't matter for a switch, but I keep it anyway so a later blame or review lines up. No case may be dropped or merged in the reflow. The default still returns false.

Nothing else has to change in this file. Because this is formatting only, the compiled behaviour should be identical, so no headers, declarations or callers need adjusting. The include reordering elsewhere is safe only if those headers don't depend on inclusion order. That's probably true, but it's worth a build to confirm.

For verification, the existing tests around commands should pass unchanged, since no expectations move. The useful thing to pin down is that commandChecked returns the same value for every command id in the switch, plus the color-table range boundaries and an unknown id falling to false. If such a table-driven test isn't already there, it's a cheap guard against a slip during reformatting. Running the formatter in check mode afterwards confirms the tree is stable under it.